The fuzz harness checks each push by rebuilding its frame by its own rule, and that rule differs from how the server delivers pushes to devices. A push whose per-device head comes with a shared part is checked without that part. The harness should check exactly the bytes a device receives.

Right now deliver_pushes builds two pieces for each qvs_push. The head is qvs_live_head when p.pos is set, p.make() when both make and frame are present, and empty otherwise. The shared part is a fresh copy of p.make() when there is make but no frame, and p.frame otherwise. The fuzz harness instead takes p.make() whenever make is set, else qvs_live_frame, else *p.frame. For a push with both make and frame, such as a conversation's information, whose member list is shared, it checks only the head and never the shared member list. So fuzz_check_frame and check() see a frame that no device ever gets.

I'll move the head and shared-part rules into qvs_push_head and qvs_push_shared, declared beside qvs_live_head. deliver_pushes will use them unchanged in behaviour. A qvs_push_frame will join the two for the harness, so both read one definition and cannot drift apart. This joined frame also covers the empty-head case, and the case where there is no shared part. Tests should pin down that for each push kind, qvs_push_frame equals the delivered head followed by the shared bytes, and in particular that a make-plus-frame push includes its member list.